When the program runs without administrator rights, other users' processes stay hidden, and the only way to see them is to close it and start it again elevated by hand. The options menu should offer a way to start the program again as an administrator.

Today the layout test expects the PmOptions menu to hold exactly one item per option checkbox: show local, auto refresh, always on top and show info. Each item is tied to its box, its key and its default. The new entry is not an option, so it should not fit that pattern. I place it after the option items, behind a separator line, so the per-option loop still walks only the first std::size(options) entries and its checks do not change.

The layout test should pin down that the menu has the options plus two more items, that the first of those is a line, and that the last one reads "以管理员身份重新运行" and is not a check item. Whether the line and the item are visible is not a layout question. That depends on whether the program already sees every process and whether it can restart itself, and the form tests cover it. The form also has to handle the three outcomes of the restart: started, declined and failed.